The measured share of spoiled replies (lost, or answered under another letter) is reported over roughly the newest n replies. That means its meaning shifts with how fast the line is talking. The share should instead cover the replies to commands sent within a recent time span, and should report how many replies it rests on so callers can judge it.

Today the watch keeps a series of Tally samples, each with a running count of replies and spoiled replies, filled by Sample() on the sampler_ timer. ShareOfLast(n) gives a share over about the newest n replies. A count-based window covers a long stretch when traffic is slow and a short one when it is fast. A bare double also hides whether the share rests on a handful of replies or many. So I am replacing it with ShareOver(spanMs). It returns a Share that holds both the spoiled fraction and the reply count, and the span is rounded to the sampler's 50 ms steps.

For that, each Tally needs a timestamp. clock_ restarts at Start, so I am adding a separate sinceMade_ timer and storing atMs from it. Sample() probably has to fill atMs, and callers of ShareOfLast have to move to the new call. Edge cases are a span longer than the kept history and zero replies, where spoiled should stay 0. Tests should pin the reply count and the fraction for a known span.